The tests' shared helper that polls a condition until it holds or times out is called `eventually`. The name reads as an assertion about the code under test rather than a wait, so calls like `ASSERT_TRUE(eventually(...))` are unclear. The helper should get a name that says it waits, and every test should use that name.

In this window test file, the polling helper is called twice. The first call waits for the shown window's inner size to become 380 by 480. The second, inside the close-request loop, waits for the request counter to rise above its earlier value. The page-look, bridge, guard and setup-window tests use the same helper in many more places. Those include calls that pass an explicit timeout such as 20s, and calls whose boolean result feeds an `if` rather than an assertion. The helper's behaviour stays as it is; only the name changes, to `wait_until`, which says what the call does.

I am renaming rather than adding an alias. An alias would leave two spellings in the suite. The definition probably sits in a shared test header, which I still need to check and rename there too. I also need to search for any remaining caller, since a missed one fails to compile. The tests assert nothing new. Building and running the whole suite, so that every call site resolves and the results match, is the check.